The harvest report types have awkward names. TComPanyInfo has an oddly placed capital P and a redundant suffix, and the progress record is called TCaiJiInfo, which is a transliteration. Both names keep leaking into the store, the command-line tool, the UI and the tests. Use clear English names throughout so the code reads consistently and new contributors are not confused. Behaviour must not change.

The company record is spelled TComPanyInfo everywhere and comes from harvest/report/companyinfo.h. The harvester's progress is TCaiJiInfo from caijiinfo.h. Both names show up in THarvestMessage and TRecordingSink, and the company name also in TCompanyList and the StoreFixture Company helper. The company name also appears in the OnCompanyAdded callback signature, the companies command and many tests. I am renaming them to TCompany and THarvestProgress, with headers company.h and harvestprogress.h. I want a clean rename and not a typedef alias. Keeping the old names alive would let both spellings spread, and the whole point is one obvious name.

This file is the key-list test, and here only the type spellings change. The local records, the `announced` pointer and the OnCompanyAdded lambda parameter all become TCompany. The lambda must match the new callback signature exactly, or it won't compile. Any includes of the old headers elsewhere still need to be checked. No behaviour changes, so I need no new tests. If the existing store, export and fault tests build and pass unchanged, that pins the rename down.